A token the tokenizer cannot read is handled differently from block to block: some parsers abort the block as a failure, others report an end-of-file message. A token error should end a block's body the same way END does, in every block, including logical connection blocks.

In the logical connection table, the shared keyword loop stops at END or at the end of the file. A token error falls through to `read_group`, the table's `other` handler. There it calls `keep_error_token` and returns 1, so the block stops as a failure instead of being finished. Several other block parsers copy this check with small differences, and that is why they disagree. I want the shared reader to own this decision. The table will declare that a token error ends the body, and the check will leave `read_group`. The same applies to the connection-types loop, the rule items, static routes and customer types, which test `r.error_ends()` or set the option instead.

I am not adding another per-handler check, because that is the duplication causing the drift. `read_group` then only has to handle TOKEN_GROUP. I probably need to confirm that the table loop tests for a token error before it calls `other`. A test should feed a logical connection block an unreadable token and check three things: the block ends as it would at END, the error token is still kept, and a block cut off at the end of the file still gets the end-of-file message.